The driver's unit tests for case selection, like the tests around it, still use GoogleTest. The project has its own test framework, which can run these checks itself, so the external dependency is not needed. Move the case selection tests onto the project's own framework. They should keep checking the same behaviour, so the driver is tested by the framework it builds.

The case selection test file includes gtest and declares two TEST cases inside namespace suite. The first is table-driven: for each Case it applies an options mutator to a fresh RunOptions and compares the names selected from kFixture against the expected list. The second checks that an empty SuiteTable selects nothing, both with ignored_mode set to only and an empty name filter, and with default options. I am porting the neighbouring files (run_control, case_registry, worker_protocol) to SUITE_TEST and the SUITE_CHECK macros in the same pass, so this file should follow the same pattern. EXPECT_EQ maps to SUITE_CHECK_EQ and EXPECT_TRUE to SUITE_CHECK. I drop the gtest include and add suite/suite.hpp, plus explicit string and vector includes.

The framework names cases after the named namespaces around them, so the enclosing namespace matters. It becomes case_selection, pulling in suite with a using-directive. The anonymous namespace stays inside it. Test names become snake_case sentences, because the namespace now carries the prefix that the CaseSelection group name used to give. SUITE_CHECK_EQ has to print vectors of strings on failure, and I should confirm that. The table cases and kFixture stay as they are, so behaviour coverage is unchanged. The gtest build dependency for this file is probably dropped elsewhere.